The label and envelope layout code, like several other sources in the project, uses a formatting style that differs from the rest of the codebase. One-line function bodies sit on the same line as the signature. Wrapped call arguments follow a different breaking rule. Because of this, diffs pick up unrelated whitespace noise and the files read inconsistently. This source should follow the project's shared formatting rules so that later functional edits stay small and reviewable. Behaviour must not change at all.

Right now this file puts small helpers such as colonne, largeurEtiquette, hauteurEtiquette, largeurTexteEnveloppe and gaucheTexteEnveloppe on single lines, with the brace and return statement inline. The detail.ajouter(champ(...)) call inside etat wraps after the second argument, and its QRectF continuation is indented. The other sources I am touching get the same treatment. Short functions move to a multi-line body. Constructor initializers move onto their own line. Continuation lines use a fixed four-space indent instead of lining up under the opening parenthesis. Long expressions break after the opening parenthesis instead of partway through the argument list. The point is one consistent style everywhere, probably enforced by the project's formatter settings, not a choice made file by file.

I am changing whitespace and line breaks only. Every expression stays token-for-token the same. The arithmetic in largeurEtiquette (210 / nbL, with the nbL > 0 guard) and hauteurEtiquette (297 / nbH) stays as it is. So does the "E%1_%2" column naming and the QRectF built from kDecalage and kHauteurs. Tidying the logic by hand while I am here would mix real changes into a formatting pass and defeat its purpose. So I leave things like the static_cast<size_t> indexing alone.

No new test is needed, since the compiled output should be identical. The check that matters is that the build still succeeds and the existing label and listing tests still pass. Running the formatter again over the file should then produce no further changes. I should also confirm that the formatter settings the project relies on are committed, so other contributors reproduce the same result.